Repainting a station panel is slow. Every element is drawn again through the canvas calls on every repaint, even when it looks exactly as it did last time: same element, same look, same pen, brush and font. The canvas's caches of text images, shape pixels and image runs are also looked up by ordered comparison of long keys, including strings, on every call. I want repeat repaints of unchanged elements to cost little more than copying their pixels back, with results identical to a full redraw, including clipping and footprint tracking.

Today PanelCanvasState holds three caches as std::map: TextImages keyed by a tuple of point size, colour, text and font name; ShapePixels keyed by an array of eleven ints; and ImageSpans keyed by the image's cache key. Each text or shape call does an ordered lookup. For the text key that can mean string comparisons once the numbers match. The comment before PanelTextKey even orders the tuple so the numbers are compared first, which shows how much the comparisons cost. None of these caches needs ordering, so I am switching all three to std::unordered_map. For the text key I combine qHash of both strings with the size and colour, mixed by a large odd constant. For the shape key I run an FNV-1a style hash over the eleven ints, each taken as unsigned 32-bit. That comment about ordering no longer applies and can go. <map> leaves the includes, and <unordered_map>, <QHash> and <cstdint> come in.

The bigger cost is drawing whole elements again. Even with cached shapes and glyphs, each element still runs through its drawing code and sets its pixels call by call. My plan is to remember, per element and per look, which pixels its first drawing set. Later draws then copy those pixels back. That needs a place to keep them, a Sprites map in the canvas state keyed by a 64-bit value, and a PanelSprite holding the settings before and after, the footprint, and the pixels as a PanelImageSpans.

To capture a sprite I need to know what a drawing wrote. I am adding a Written pointer to the canvas state, next to Footprint and Clip. While it is set, each canvas call notes the runs it set into a PanelWrittenRuns. I prefer that to diffing the image before and after. A diff would miss pixels rewritten with their old colour, and it would cost a copy of the image. The canvas already knows its runs, because shapes and text are filled from span lists, so noting them costs little. Calls that go through the painter, or that read the pixels under them, can't be described as runs. They clear Exact, and such an element is simply not kept.

A replay is only right if the canvas starts in the same state. So a sprite stores its Before settings and is used only when those match the current settings. It stores After too, because several drawers leave pen, brush, font or pen position for the next one, and a replay has to leave the same state behind. Colour comparison by bytes is strict, but a false mismatch only costs a redraw. Other edge cases need handling as well. Noted runs must be clamped to the image, since a replay writes straight into the bits. A replay has to honour Clip and still add the element's footprint. Non-RGB32 bitmaps and block ends should skip the cache. The map also needs a bound on its entries.

The drawing code elsewhere has to call noteRuns, noteRect or noteOtherwise on each path. The dispatcher that draws elements also has to go through the new keeping entry point, with a look value that captures everything that changes an element's appearance. Footprint accumulation in reaches also needs care with a null box, because a null QRect united with an area should give the area.

Tests should check several things. A kept element replayed onto a fresh bitmap must match a direct redraw pixel for pixel, with and without a clip. A change in incoming settings must force a real draw. An element drawn partly by the painter must never be replayed. The canvas settings after a replay must equal those after a real draw, and the footprint must match too.